In the GPS tab the satellite numbers under the signal bars run together. With sixteen two-digit satellites, and the used ones drawn in bold, the tab is only about 1010 pixels wide on a 1024 × 700 screen. At that width neighbouring numbers touch or overlap, so you cannot tell which bar belongs to which satellite. The mini GPS window has the same problem. Every number should stay readable and clearly apart from its neighbours, and it should sit below its bar. This has to hold on small screens as well as large ones.

Today each bar's label is probably centred under its bar and given about the bar's width. That is fine while the bars are wide. With sixteen bars in a tab about 1010 pixels wide, though, the gap between bar centres becomes smaller than a two-digit number plus a little space. A bold number is wider still. The labels then collide, or the number gets cut to fit a slot too narrow for it.

Shrinking the font would fix the overlap but makes the numbers harder to read, and eliding a two-digit number makes no sense. Dropping every other label would hide information. What I want is for the labels to take turns between two rows, but only where neighbours stand closer than a number and a space. Where the bars are wide enough, everything stays in one row as it is now.

I'll put the decision in a small pure function that both the GPS tab and the mini window can share. It takes the bar centres, the width of a number, the width of a space and the most rows allowed. It returns how many rows to use and, for each label, its row, its width and its left edge.

The conditions need to be exact. A spacing of 13 with a number of 11 and a space of 3 needs two rows. A spacing of exactly 14 stays in one row, because the rule is "closer than". A lone bar and an empty list both need only a single row, or no places at all. When even the allowed number of rows cannot separate the labels, as with centres five apart, the plan settles on the maximum and does not grow without bound. Labels are assigned to rows by alternation, index modulo the number of rows. Every label gets the full number-plus-space width, so it is never squeezed. It is centred on its bar to within one pixel, since an odd width cannot centre exactly on an integer centre.

The widgets also need work, and I still have to check those layouts. The GPS tab and the mini GPS window must reserve height for a second row of numbers below the bars. The labels have to be placed from the plan whenever the tab resizes. The measured number width must account for bold, because a used satellite's number is wider. Both rows must stay under the bars and inside the window. In the mini window the lower set of bars only shows when the window is taller than its design size.

For tests, a table of pure cases pins the row count, the one-row-at-exactly-14 boundary, the cap at the maximum rows, the single bar, the empty input, the row alternation, the label width and the centring. An on-screen test fills sixteen two-digit satellites with alternating bold. It resizes the tab to about 1010 × 520 and to 1580 × 800, processes events, and checks two things: that a crowding check over the bar labels finds nothing, and that every label's top lies below its bar's bottom. It also saves a snapshot at each width so the result can be inspected by eye. A matching test goes into the mini GPS test file.